The vertical step measurement and the horizontal column advance in the scrolling capture each carry their own copy of the same rule for trying the three signature sets. Both take the largest result, and both try the later sets only once a few steps are known and the results so far stay below the largest step seen. The two copies have already drifted apart: one explains the gating in a comment and the other does not. Any tuning has to be made twice. I want one shared definition of this rule, used by both directions, with capture results exactly as they are today.

Today `measureStep` builds a lambda around `findVerticalStep` and runs set A. If `m_steps.size() > 2`, it runs B only when A's result is below `m_maxStep`, and C only when B's result is below it. Otherwise it runs B and C unconditionally. The step is the maximum of the three. `advanceColumn` repeats this almost line for line with `findHorizontalStep`, using `count > 2` as the settled test and `widest` as the ceiling. Nothing differs between the two except the finder, the settled condition and the largest step, so those three become the inputs of a single helper. I give the comment, now better worded, to the helper instead of one caller.

I make the helper a function template that takes the finder as a callable, not a `std::function`. This is the per-step hot path, and a template lets each call site's lambda inline as it does now, with no type erasure or allocation. The finders capture different things: the vertical one carries `firstOffset`, the horizontal one does not. Passing a lambda that closes over those keeps the helper unaware of either direction. The helper lives in an anonymous namespace because nothing outside this file needs it. I keep the settled decision and the largest-step value at the call sites, since they come from different state: `m_steps` and `m_maxStep` on one side, local counters on the other.

The edge cases must come through untouched. Unsearched sets stay at -1 so they never win the maximum. The conditions stay exactly as written, including how a skipped set's -1 feeds the next comparison. Any change to that gating is a behaviour change and belongs in its own work, not in this move. The fallbacks after the search stay at the call sites as they are: reusing `m_lastStep` when `step < 1`, and `m_lastHStep` when `step <= 0`.

The benchmark has the same kind of repetition. Two benchmarks inline an all-sets maximum over `findVerticalStep`, so I pull that into a small local `measure` helper there too. It always tries all three sets, which matches the unsettled path and not the gated one. A test should pin down that, for both directions, the measured step is identical before and after, both for fewer than three known steps and for the settled case. It should also cover results below and at the largest step seen, so the pattern of which sets get consulted is exercised.